Stopping the test FTP server leaves its session processes running. The server forks a process per session, and only the server itself is signalled, so a session that is still open, for example one stuck mid-transfer in a TLS test, survives the test. It can keep sockets open and affect later tests. Stopping the server should end the server and every session process it started.

Right now `Stop()` sends SIGTERM to `pid_` only. It polls `waitpid` with WNOHANG, up to 100 times with a 20 ms sleep between tries, and falls back to SIGKILL on the same pid. The forked session processes never get a signal. Once the server exits they are reparented and keep running. From the test side I can't list the server's children, so tracking them one by one is not an option. What works is to put the server in its own process group when it starts. Then `kill(-pid_, …)` reaches the server and anything it forked that stayed in that group. With `posix_spawn`, setting POSIX_SPAWN_SETPGROUP and a pgroup of 0 makes the child's pid its group id. I destroy the attr after the spawn, the same way the file actions are destroyed.

Some edge cases matter. The `pid_ <= 0` early return becomes essential, because `kill(0, …)` would signal the test's own group. `waitpid` still reaps only the leader. The session processes get reaped by whatever adopts them, which is acceptable because they still receive the signal. The SIGKILL fallback goes to the whole group too, so a session that ignores SIGTERM still ends. I add a comment saying the server and its sessions form one group. A test should check that after `Stop()` nothing is left in the group: `kill(-old_pid, 0)` should fail with ESRCH, even while a session was open.